With the program's dark look on, the busy box ("thinking" box) becomes unreadable. Its message stays black, as the form declares, but the box takes on the dark face of the rest of the program, so the text is black on near-black. The box should keep a light face under either look, so the message can always be read.

TThinking_box's constructor starts from the widget's own palette and forces only WindowText to black, both in general and for the Disabled group. Every other role comes from whatever the application palette is. Under the dark look, Window and the other face colours therefore turn dark while the text stays black. I could make the text follow the theme instead, but the form deliberately asks for black. So I keep the black text and give the box the light look's colours. I take them from LightPalette() in platform/theme.h. For each of the Active, Inactive and Disabled groups I copy every colour role except NoRole, then set black WindowText on top as before. Copying whole groups, rather than just Window, also covers the Disabled group and the roles the style might paint with.

The test should apply the forced theme both ways, show a box with a real message, and grab it. Most pixels should be light. There should be enough black pixels to read as text, but not so many that the face itself is dark. Afterwards the test restores the application's style and palette.